Every hook the VRML builder uses — scripting handlers, URL fetching, Kinemation bodies, sound objects, navigation gravity, archive unpacking — sits in one flat core hook table. Tests and the builder reach into that single struct. As a result, the VRML layer is tangled with core, and tests that override a hook must snapshot and restore the whole table by hand. The VRML-facing hooks should live in their own table, grouped by concern (scripting, loading, media, viewer), so the VRML builder and its tests depend on a VRML hook surface rather than the core one. The existing behaviour should stay the same.

Right now the extension test fixture overrides `zmCoreHooks.addEventHandler`, `addTimeOutHandler`, `scriptEvalStr`, `getLocalNameOfWWW` and `kinNew` directly on the flat core struct. The builder sources include "core/hooks.h" and guard every call inline, as in `zmCoreHooks.addTimeOutHandler ? ... : nullptr` and `zmCoreHooks.callEventHandler && ...`. Because of that, VRML concerns leak into core, and each call site repeats the null check. One fixture, ReadingInterruptedTest, saves the whole `ZmCoreHooks` and restores it in TearDown.

I am moving these hooks behind a VRML hook table whose members point to sub-tables: `vrmlHooks.script`, `vrmlHooks.loading`, `vrmlHooks.media` and `vrmlHooks.viewer`. Shell-level hooks such as `notifyMessage` stay in core under `coreHooks.shell`. In the builder I am swapping the inline checks for small wrappers like `hookAddTimeOutHandler` and `hookCallEventHandler`. Each wrapper owns the null check once, so call sites stay short. The defaults have to match what the removed guards gave: a null handler list when no time-out hook is installed, and a zero result when there is no event handler. Otherwise the "zmAddTimeOutHandler() failed." warning and the "zmCallEventHandler() failed." message would start firing where they did not before. I considered just renaming fields on the flat struct, but that keeps VRML entangled with core. Grouping by concern also lets `installStandInUrls` take the VRML table directly.

Every test that assigns a hook has to follow: the ExtensionTest SetUp, the NestedParseTest fetch/gravity overrides, the ReadingInterruptedTest message override, and the builder tests for scripting handlers, gravity, archives, background images, Kinemation and sound. The manual save and restore in ReadingInterruptedTest goes away. That is only sound if the base fixture resets the hook tables between tests, which still needs a check. The existing tests should still pass unchanged in their expectations. That pins down that refusal paths and notify suppression behave exactly as before.